The check loop in one_of_two_commits_lands nests a brace-less for, a brace-less if, and a multi-line EXPECT_TRUE with a streamed message. That is hard to read and fragile to edit. It should be braced the way the rest of the helper presumably is, with the same behaviour.

Today the helper reads both results, expects exactly one of the two commits to have landed, and then loops over the pair. For each result that did not land, it expects the error message to be either kArchiveChangedMessage or ArchiveWriteLease::kBusyMessage. On failure it streams the message and detail. The loop and the if carry no braces, and the body runs over several lines. Both bodies look like one statement only because EXPECT_TRUE expands to a single statement. Anyone adding a line later could easily put it outside the condition without noticing.

I'll add braces to the for and the if and leave the expectation, the streamed diagnostics and the return logic untouched. Nothing changes at runtime, so no new test is needed. The existing tests that call one_of_two_commits_lands should keep passing as they do now. Other helpers in the file may have the same brace-less pattern and probably deserve the same treatment, but that still needs a look.